Reading and writing the settings file works through process-wide globals: the reader fills SortBy, CdDrive, FontSize and SongsStartDir as globals and hands the slot names back on their own. The writer reads those same globals and reports failures without being told where. This makes the settings code hard to test and fuzz in isolation. Reading and writing should work against a settings object and a screen that the caller passes in.

Today ReadSettings clears the four globals and fills them from the file's key/value pairs. It then fills each blank one with its default, with "TAS" for the sort mode and DefaultFontSize for the font size, and returns a SlotNames array of optionals. WriteSettings takes a separate array of names and reads the four settings from globals. The fix is for both functions to take a Settings by reference. Because the mode, drive, size and directory are computed before they are stored, Store gathers them into a local struct first and ReadSettings only then applies the defaults through the setters. Slot names go straight into settings with SetSlotName, so a slot the file does not name keeps its current name. That removes the need for the optional array. The sort mode becomes a SortMode parsed with SortModeOfCode, so a wrongly spelled code also falls back to TreeArtistSong. WriteSettings takes a Screen::Surface to report a failed write.

QuickLoadSlots and the SlotNames alias move out of this header, probably into the state headers. Callers such as SaveSlot, the storage tests and the fuzz entry all need updating. The fuzz check can no longer test for an empty sort mode. Tests should pin down the defaults for a missing file, a bad SortBy code, and unnamed slots keeping their names.